The header that declares the Fortran hydraulic component routines has no declaration for the VOR006 signal-controlled orifice, whose flow coefficient is given as a function. C/C++ code cannot call it. Expose its initialisation and compute entry points alongside VOR000 so it can be wired into models.

The header declares C prototypes for Fortran subroutines, each with a trailing underscore. VOR000 has them already. Its compute routine passes most arguments by pointer, but absFlag and signedFlag by value, with a destination pointer for each flag. The HL01 line routines follow. VOR006 takes a flow-coefficient function, which probably arrives as a text parameter. That means both entry points need a char ** text argument. The init routine also needs the two trailing hidden length ints that Fortran adds for character arguments.

I follow the VOR000 layout and extend it: vor006in_ takes n, real, integer, text, rs, is and two hidden lengths. vor006_ takes command, qb, pb, pa, cq, lambda, flv and area, then the abs and signed flag pairs, then the shared parameter arrays. The order and the by-value flags have to match the Fortran definition exactly, and I still need to check that against the source. A test should call init and then compute with a known coefficient function and check the flow.